The focus-describing helper in the tab/form focus test reports a plain "list" when focus sits in a numbered list view, so assertions cannot tell which list has focus. The numbered lists should be identified as "list N", with the generic "list" kept as a fallback.

Right now the helper checks `holder` in order. First it tries a `GEdit` grid, then a `qobject_cast` to `LView`, and only after that does it loop over the registered list views obtained with `LView::getLView(number)` for numbers 1002 up to but not including 1010. When the holder is itself one of those numbered `LView`s and focus is on its `getListView()`, the generic branch matches first and returns "list". The numbered branch that returns "list %1" is never reached in that case. That defeats the point of having the numbered loop at all.

I'm reordering the checks so the numbered loop runs before the generic `LView` cast. Only focus that lands in an unregistered `LView` falls through to plain "list". Grid and file-picker detection keep their current positions. Expectations in the test that currently assume "list" for a numbered list probably need updating to "list N". A test should pin down that focus in a registered list yields its number, and that an unnumbered list still yields "list".